The direct-print-through-CUPS test hangs when printing fails. If the private CUPS scheduler dies, or a job fails and the scheduler stops the print queue, the test still polls for the job list to empty and then waits up to ten minutes for a PDF that can never arrive. It ends with a bare failure that says nothing about the cause. The test should give up as soon as no PDF can come any more. It should then fail with the scheduler's error log as the message, so a broken print setup is quick to diagnose.

Today `waitIdle` loops on `lpstat -h <socket> -o` every 100 ms until the output is empty. If the scheduler process has exited, or a failed job has left the queue stopped, that emptiness may never come, and the loop has no way out. After it, `directPrintThroughCups` runs a `QTRY_VERIFY_WITH_TIMEOUT` for up to 600000 ms on `pdfsNewerThan(started.addSecs(1))`. That also cannot succeed once the job is gone, so the run burns the full timeout and prints only the failed expression.

I will give both waits the same two exit conditions. The first is whether `m_process` is still in `QProcess::Running`. The second is whether `lpstat -p` reports a printer as "disabled", which is how the scheduler marks a queue stopped after a job failure. I am not adding a plain timeout to `waitIdle`, because a slow but healthy job should still be waited for. For the PDF wait I am switching to `QTest::qWaitFor`, because its boolean result lets me tell a settled-but-empty state from success. The final `QVERIFY2` then requires both that the wait settled and that some PDF was found. On failure it attaches the contents of `log/error_log` from the scheduler's directory, or the file's error string if the log cannot be opened.

One edge case is a PDF that lands just as the queue stops. The lambda assigns `pdfs` first, so a file that exists is still counted. Another is that `queueStopped` on a dead scheduler probably returns output without "disabled"; `isRunning` covers that case. A test of the test should pin down that a scheduler killed mid-job fails fast with the log, rather than waiting out the timeout.